Nothing checks what happens when the Port Settings dialog is already open and a channel-map Read starts. A user could press keys in that dialog mid-Read, change the port or dismiss the dialog, and cut the transfer or raise a port error. While a Read runs, Port Settings should be off and the open dialog should ignore every choice. Once the Read ends, the port should be unchanged, all channels read, and the dialog usable again. This needs a regression test that holds that line.

The open dialog gives a user a way to act on the port while a Read is in flight. I want a test that opens it with showPortSettings on a running frmMain, then starts cmdGet_Channel_Map_Click. The card is loaded with five plain channels. A 150 ms delay is queued on page 1, so the Read is still running when a 60 ms single-shot fires. The Read probably runs a local event loop, which lets that timer fire inside it. I parent the timer to the dialog so it cannot fire against a deleted dialog, and a scope guard deletes the dialog at the end. A `tried` flag shows the check really ran.

Inside the timer I check that MnuPort is disabled and that cboPort, cboDevice, cmdOK and cmdCancel are all disabled, naming the failing widget. Then I send real keys: Down on the port combo and Escape on the dialog. Checking enabled state is not enough; the keys prove that nothing acts. After the Read I pin the outcome. The DialogScript sees no boxes, CommError is false, and commPort() is still 1. The list holds five rows, the dialog is still visible with the combo back on index 0, its port combo and Cancel button are enabled again, and so is MnuPort.

Another test file already builds plain channel rows with its own local `channels` helper. Rather than copy it, I move it to shared test support and use it from both files. guardEntry quietly returns when an entry has no owner window. A silent return there would hide exactly the kind of unguarded menu entry this test depends on. So I add a debug assertion that an entry is only marked once it sits in its window's menu, and keep the return for release builds.